Loading a race day fails completely when the day's forecast odds file exists but cannot be read. This happens, for example, when a folder has the file's name or when permission is denied. The forecast odds file is optional, since most days work fine without it, so one unreadable file should not stop the whole day from opening. The day should load without forecast odds and show a warning that names the file, just as the other load warnings do. Warnings from the initial load and from the results re-read should also share one consistent format.

ReadDayFiles reads the race file, the runner slot file, the payouts, and then the forecast odds file with ReadStoredFile. The forecast branch runs only when ReadStoredFile returns true, which covers a missing file. When the path exists but cannot be opened, which probably means a directory of that name or no permission, ReadStoredFile appears to throw fs::FileError instead of returning false. Nothing in ReadDayFiles catches that error, so it leaves the whole day load, and an optional file ends up aborting a load the user needed.

I'll wrap only the forecast read in a try/catch for fs::FileError. A caught error becomes a warning saying the forecast odds file can't be read and that the day loaded without forecast odds, and then loading continues. A flag, forecastRead, records whether the read succeeded, and AttachForecastLines runs only when it is true. I deliberately leave the race, slot and payout reads alone. The day is meaningless without those files, so their errors should keep propagating. I also won't make ReadStoredFile swallow errors in general, because that would hide real failures on the required files.

One edge case needs care. If the read throws partway, s.forecastContents may hold partial or stale data from a previous day, since LoadScratch buffers are reused from one load to the next. Gating on the flag means that buffer is never handed to AttachForecastLines in that case. What the runners' forecast lines hold after a failed read depends on what the rest of ReadDayFiles does with them when the file is absent. I need to check that the failed-read path leaves them the same as the no-file path does, so old odds from an earlier day don't remain on screen.

For the message itself, this file has an anonymous-namespace Warning helper that takes a string_view path. The results re-read file has its own copy of Warning that takes a const std::string&. Both produce Utf8ToCp932(message) + ": " + path. Rather than add a third call site to duplicated code, I'll move the helper out of the anonymous namespace as LoadWarning, declare it in the header next to RaceDay with a comment describing the format, and switch every call in both files over to it. The string_view signature covers both kinds of caller. The header needs string_view available, which it probably already has, but I should confirm. The message text for every existing warning stays as it is.

Tests should cover three cases. First, make the forecast path a directory, load the day, and check that loading succeeds, that the races, runners and payouts are populated, and that exactly one warning names that path with the new message. Second, a missing forecast file should still produce no warning. Third, a readable but damaged forecast file should still give the "形式が正しくありません" warning. A separate test of LoadWarning's output format, message then ": " then path, would protect both callers against drift.

One more thing to check: the load's progress and result paths must not treat a non-empty warnings list as failure. If they do, the day would still appear not to load even though the exception is now caught.